When a thread that shares its address space exits, mm_release clears its child-tid word and then "wakes" a joiner through futex_wake_one, a placeholder that only calls a test hook. Nothing is actually woken, so a thread blocked joining on that word would sleep forever. Now that real futexes exist, thread exit should wake one waiter on the child-tid word through the real futex wake path, as a user-space join expects. The mm tests should check that a real waiter queued on that word is woken when the word is cleared, and only then.

Today mm_release checks three things: the group is not dumping core, there is an mm, and mm_users is above one. When all hold, it writes zero to clear_child_tid with put_user, ignoring any fault, and then calls futex_wake_one with the address. That function lives among the exit placeholders and only forwards to an optional hook. The mm test sets the hook to record addresses in futex_wakes, and then checks that list holds TID exactly when the word was cleared. So the test proves only that a call was made, not that any waiter wakes.

The real futex code is in the tree now, so I can call sys_futex on the same user pointer with FUTEX_CMD_WAKE and a count of 1. That matches what a joiner expects: a private-or-shared lookup keyed on the word in this address space, and a wake of one waiter. I prefer this to keeping futex_wake_one as a thin wrapper over the real code. Both the wrapper and its hook exist only to fake the subsystem, so I remove them, along with their declarations and the hook member. The exit_robust_list and exit_pi_state_list placeholders go too, since the futex subsystem probably supplies real ones. The header comment that lists futexes among the faked subsystems has to drop the word. The restart block also gains a futex variant for interrupted timed waits, which the real wait path needs.

One edge case: the wake runs in the exiting task's context, so the key lookup goes through tsk->mm. The test must set self->t.mm to the mm while the release runs, and put it back to nullptr afterwards so the rest of the test is unchanged. If put_user faults, the wake still runs on the same address, as before. With no waiters queued, the call should do nothing.

For the test, I build a one-bucket futex table by pointing __futex_data at a local bucket. I set up a waiter for init's task with FUTEX_BITSET_MATCH_ANY and get its key with get_futex_key on TID, running as self under the user scope. Then I link it into the chain at priority 120, bump the waiter count, and set bucket_lock_ref. The real wake clears bucket_lock_ref, so "woken" means that field is null. I expect that exactly when the word is cleared. If the waiter was not woken, I unlink it by hand.

In every case the test then checks that the bucket's waiter count is zero, drops the key refs and resets __futex_data. The existing checks stay as they are: clear_child_tid is forgotten, the vfork completion is done, and vfork_done is null.